When a test run ends abnormally, the Xvfb virtual display, and likewise the dbus-daemon and the desktop programs the tests start, can outlive the test process as orphans. Everything the test support starts should end with it, however the test process ends, so stray servers do not pile up.

Right now VirtualDisplay starts Xvfb with QProcess and relies on its destructor to clean up. The destructor calls terminate, waits up to 5000 ms, and kills the server if it has not finished. That only runs when the destructor runs. If the test process is killed or crashes, the destructor never runs, and Xvfb keeps holding its display. ScreenReader and DesktopSession repeat the same terminate, wait, kill sequence by hand for dbus-daemon and the window manager, and kill the programs outright. So the fix belongs in shared support code, not in each class.

I'll use a small shared helper, probably in support/child_process. Before start, one call ties the child's lifetime to the current thread, presumably through a parent-death signal, so the child ends even if the test dies. When a child is ending normally, endChild takes a grace period in milliseconds. For Xvfb it gets the same 5000 ms as now. endChild has to handle a process that never started or has already stopped, because ScreenReader checked for NotRunning and this destructor did not. A test should kill the test process and confirm that Xvfb goes away with it.